Posting received funds writes the new Fund row and then raises the client's FUNDBAL as two separate writes. If it is interrupted in between, the Fund history and the balance disagree. Both should be written together as one transaction, or neither.

Right now PostReceivedFunds takes only the client table and the fund dataset, so it cannot open anything through the session. The header comment still describes the post as two plain writes: the Fund row, then the bump to the client's FUNDBAL. SavePayment is moving onto a transaction that stages appends and edits and writes them on commit. Received funds should use the same path. To do that, PostReceivedFunds needs the Session, and its fund parameter becomes a qn::TQnTable so it can be staged as an append. The client's edit, which holds its lock, is staged alongside it and ends when the commit does. When nothing can be written, the function now raises TransactionRefused instead of leaving things half done.

Every caller has to pass the session. ClientWindow::receiveFunds passes host_.session(), and the payment test passes its session. The test should keep checking the Fund row's DESC, AMOUNT and DATE, the client's raised FUNDBAL, and that the client table is back in Browse afterwards.